On Linux, a failed settings save still tells the user "Could not write to registry.", which is both wrong and unhelpful. It should name the profile file and the system's reason instead. Rewriting the recent-backgrounds list also deletes the section and then writes its entries one at a time. Another reader or a second running copy can therefore see the list half written, or get two lists mixed together. Replacing the list should look like a single step wherever the platform allows it.

Today ProfileStore offers only per-value stores and DeleteSection. CRecentFileList::WriteList calls DeleteSection and then StoreProfileString once per non-empty slot. On Linux every call reopens the file, so another thread or process can step in between those calls. I am adding a virtual ReplaceSection that takes the section and its ordered entries. On Windows it can stay a plain delete-then-store loop that reports whether everything succeeded, since the registry gives no simple atomic step. The Linux version probably has to do the whole rewrite under one lock and one write of the file, and that implementation still needs a look. WriteList collects its entries and hands them over, which keeps the order and leaves empty slots out. The header comment should also say that writes change only the values they name, and that callers may be in other processes.

For the message, hard-coding a Linux string in CPrefsDlg would leak platform detail into the dialog. A virtual WriteFailureText keeps the text with the store. It returns the Windows wording there, and on Linux the file plus strerror for this thread's last failure. Tests must pin the exact text: the unwritable-profile case expects ENOTDIR, and a test store overrides the text. While I'm in SaveSettings, a save at the end of a run that a termination request ended should not block on a message box. So a flag sends the text to stderr prefixed "quillmark: ", and a test checks that no box appears and that the save was still attempted.